The engine can report each part's status, but it cannot tell a front end, such as the web page, what each part is actually playing at the current position. That means the written command, the macro calls it came through, when it began and when the next one is due, the pitch the chip holds (vibrato and portamento included), whether it is keyed on, and its volume and voice. A player that highlights the source or draws live pitch needs this. The query must be cheap enough to make for every part at every audio quantum.

Today Engine exposes Frame, Tick and Part(part), which returns a PartStatus, plus the chip itself. None of these says which song::Command is sounding, nor what the registers hold right now. The sequencer probably knows the playing command and its macro call chain, and the FM and SSG controllers know the keyed state and the last block/F-number or tone period. I'll add a small Sounding struct and a const NowSounding(part) on Engine that copies these out. The calls are a std::span into sequencer storage rather than a copied vector, so the query stays cheap. The doc comment must say the span lasts only until the engine renders, ticks or restarts.

Pitch is kept in register form: block << 11 | F-number for FM, and the tone period for SSG. That matches what the chip plays exactly, and a Hertz() helper converts it on demand. For channel 3 the value is the note's pitch, before the operator ratios. Edge cases: no sequencer or an out-of-range part returns a default Sounding. Before a part's first note, pitch stays 0 and Hertz() returns 0. Part indexes below song::kFMPartCount are FM and the rest map to SSG channels. FMController needs KeyedOn, Block, Fnum and a static Frequency. SSGController probably needs matching accessors, and that still needs a check.

A benchmark should render 128-frame quanta with and without asking all parts, so the asking cost is visible. Tests should pin down that the command and its source match the note heard at a known tick, that until equals the part's next event, and that Hertz matches the expected frequency for a known note.